The fault-injection campaign runs all of its runs in one process. A long campaign takes a long time, and today the only way to split it is to replay single runs with --run. I want several processes, for example on several cores or CI jobs, to divide one campaign's runs among themselves. Each should take a disjoint slice chosen by seed and index. Together they should cover every run exactly once, and any failing run should still replay alone.

Right now main() parses --short/--long, --runs, --seed and --run. It builds the run list from the seed and loops over every index, skipping only when `only` is set and the index differs. Any unknown argument prints the usage line and returns 2. Because the run list is fully determined by the seed and the run count, several processes given the same seed build the same list. That means splitting the work only needs a rule for which indices each process keeps.

I'll add a --share K/N option, stored as `share` and `shares`, both defaulting to 1 so the default keeps every run. A process keeps index i when i % shares == share - 1. That is a round-robin split, not contiguous blocks, so the slices stay balanced when run cost changes along the list, and no division of the total is needed. I parse it with sscanf "%d/%d" and take it only if both numbers are read and 1 <= share <= shares. That also rules out a zero or negative N, which would break the modulo. Anything else falls through to the usage error, and the usage text and header comment mention the new option.

When --run is combined with --share, the selection becomes the intersection, so a --run index outside the share runs nothing. The help text presents the two as alternatives, which is enough. Tests should check that the shares for K = 1..N partition the indices, that 0/N, N+1/N and a missing slash are rejected with exit 2, and that 1/1 behaves like no option at all.